The default request sender that AnalysisWorker installs when AnalysisOptions leaves sendRequest empty is tied to the worker object itself. Any copy of the worker would keep calling back into the original object. The default should depend only on the ProtocolWriter passed in, and the worker should not be copyable.

At present the constructor stores protocol and history twice: once as protocol_ and history_, and again inside services_. The fallback sendRequest lambda captures `this` and reaches protocol_ through it. The lambda lives in options_, so copying an AnalysisWorker copies a closure that still points at the source object. If that source is destroyed, the copy's default sender uses a dangling pointer. I want the lambda to capture the ProtocolWriter reference directly. The caller already has to keep that writer alive, because services_ holds it too. With that, protocol_ and history_ are only duplicates, so I will drop them and build services_ from the constructor parameters.

Any remaining uses of protocol_ or history_ in this file still need a look and will probably have to go through services_. Capturing `&protocol` fixes the lambda, but a copy would still share state in odd ways, so I am deleting the copy constructor and copy assignment in the header. Declaring those also stops the compiler from generating move operations, so the worker becomes non-movable as well. A test should check that the default sendRequest writes to the ProtocolWriter that was passed in, and a static_assert should confirm that AnalysisWorker is not copy-constructible.